The simulator's per-controller accessors assume every index refers to a controller that exists. If a test or tool asks about an index before that controller has started, or after it has stopped, the call hits an out-of-range lookup or a null dereference instead of giving an answer. Querying controller state such as streaming status, counters, command log, identification, label, config or faults should be tolerant. An unknown index should return a neutral value: false, a default-constructed struct or an empty list or byte array. Clearing the log of an unknown index should do nothing.

Right now each Simulator accessor marshals a lambda through call() that does m_server->controller(i)->something(). SimServer::controller currently reaches the endpoint through m_endpoints.at(size_t(i)), so a bad index throws on the server's thread, and nothing on the Simulator side handles a missing controller. On the server side, SimServer is getting a bounds-checked endpoint(i) helper. With it, controller(i) returns nullptr for an index that is negative or not below count(). The header comment will document that accessors return 0, empty or nullptr in that case. port, serialPath and hasClient are moving to the same rule.

That moves the failure into Simulator: controller(i) can now return null, and every method here dereferences it. So inside each lambda I fetch the pointer once and return the type's neutral value when it is null. That means false for isStreaming, SimCounters(), an empty QList<QByteArray>, an empty QByteArray for identification and label, SimConfig() and SimFaults(). clearCommandLog simply skips the call. I keep the check inside the lambda rather than asking count() first from the calling thread. A separate bounds query followed by a second call could race with start or stop, whereas checking the pointer in the same marshalled call stays consistent. hasClient probably already goes through the server's own checked version. setConfig and setFaults have bodies I should still look at, since they likely dereference the controller too and need the same no-op guard.

Tests should cover an index of -1 and one equal to count(), both before and after starting controllers. Each getter should return its default value, and clearCommandLog should be a harmless no-op. Valid indices must behave exactly as before.